Sales return posting reads returns and writes invoice lines and invoice updates in chunks. No test covers a run with more returns than fit in one chunk. Many returns against a single unposted invoice are the risky case. Every return must append its lines after those of the return before it, with no gaps or repeats in the line numbers. The invoice must also be reduced, and its UpdateNo bumped, exactly once per return, even when a chunk boundary falls between two returns. This needs a test so a regression in the chunked path cannot go unnoticed. The test file also needs its formatting brought in line with the project formatter.

Posting works in batches. ReturnReader reads returns, and ReturnedLines stages the invoice's new ARInvDet rows and inserts them from staged_rows(:lines) in rowid order. ReturnedInvoice::writeStaged collects one row per touched invoice holding the amount, the amount returned, the owing and the number of returns. It then runs one UPDATE that adds to ReturnAmount and advances UpdateNo. The existing tests, including OneRunOverAllReturnsWritesWhatARunPerReturnWrites, use only a handful of returns. They never reach the point where a chunk is flushed and the next one starts.

The risk sits at that flush. A return on invoice 7 after the boundary has to see the Seq reached by the returns before it, even though those rows were staged in an earlier chunk. It must also see the invoice amount already lowered by the returns before it. If the count of returns per invoice were reset, or written twice, UpdateNo would drift away from one step per return. The same goes for ReturnAmount and Owing. The unit cost carried forward from the first return onto the invoice's own line also has to survive across chunks.

I want a test big enough to cross a chunk. I don't want it to name the chunk size, so it stays valid if that size changes. I'll use 2100 returns, which is probably well past any chunk. I'll build them with a recursive CTE so the test stays quick. Each return is on shipment 1 with two lines: item 10001 at quantity 1 and price 10000, and item 10003 at the same quantity and price. Invoice 7 starts with a single line, Seq 1, of item 10001, quantity 5000, in warehouse 2. I could loop over individual inserts like the neighbouring test does, but 2100 round trips add nothing here.

The test pins down these things. postAll reports 2100 posted. Reading ARInvDet for invoice 7 in rowid order gives exactly 2 × 2100 + 1 rows, numbered 1 upward with no gap. Rowid order matters because it checks the order of the inserts, not just the set of Seq values. The last two lines, Seq 4200 and up, carry the note of the last return, "Retur 12100". The line for item 10001 carries a cost of 6000000 and the one for item 10003 carries no cost. Seq 1 keeps the cost 6000000. That is probably the cost the first return gave it, which every later return then reuses. On the invoice, InvoiceAmount drops to 58000000, ReturnAmount rises to 42000000, Owing matches InvoiceAmount, UpdateNo is 2101 (one per return on top of 1), and ExchangeRate is 1. I'll join these into a single string, so a failure prints the whole row.

I'm not changing behaviour here, and the posting code itself may still need a look if the test fails. The formatter has reflowed a few statements, and I'm applying the same rules to this file. That affects the long db().exec strings, the expectSamePosting call, the split Tax insert and the comment alignment in the Ret struct. The text of the SQL stays the same, only where the lines break changes.

One edge case is that the whole run falls on one invoice. That gives the per-invoice staging in writeStaged a single row whose return count is 2100, not many small ones, which is exactly the case a per-chunk reset would break.